Several company names are cut short or missed. "released by The Santa Cruz Operation, Inc" loses its article, although a capitalised "The" in mid-sentence belongs to the name. "The Written Word, Inc." loses "Written" as if it were a signing verb. Turkish names joined with "ve" ("Egesun Gıda Sanayi ve Ticaret A.Ş.") are truncated. The Portuguese form "LDA" written in capitals is not recognised at all, but "Fisher LDA" in prose must not become a firm. Also, in a CV, schools listed under a schooling heading must not be reported as employers.

In companyName, leading words such as "The" and fragment words are stripped from the front of a match in a loop, so a name whose own article is capitalised after a lower-case word ("by The Santa Cruz Operation") comes out without it. After "The" is gone, a participle like "Written" looks like a leading word and is stripped as well. The joining set in nameBeforeJoiningWord has "and", "und", "og" and similar, but no Turkish "ve", so the name stops at "Ticaret". legalForms accepts "Ltda", "LTDA" and "Lda" but not "LDA". Adding "LDA" as it stands would tag "Fisher LDA", so it has to close only a name written in capitals.

The rule for the article depends on the word before the match. A capitalised "The" after an all-lower-case word keeps its article. "The Written Word, Inc." after "2013" loses "The" but keeps "Written". "The Acme Corp." at the start of a line stays "Acme Corp.". I keep "Oslo AS" and the other existing rows as they are.

The tagRules rows cover all of this. One row has three lines: "The Santa Cruz Operation, Inc", "Written Word, Inc." and "Acme Corp.". One row is the Turkish sentence. One row has a bank-statement line with "TÊXTEIS CÁVADO LDA" beside a prose line with "Fisher LDA", and no forbidden names in any of them. For partiesByType, I add a CV whose Dutch work section and English "WORK EXPERIENCE" section give employers, with an "Opleiding" section in between. The row expects only "Bakkerij Hoogeveen" and "Brightline Logistics", not "Windesheim". The CV heading handling still needs a look, to make sure a schooling heading ends the lines of work and a later work heading starts them again.